Streaming an HTML copy of a large report does more memory work than the output needs. Each converted piece gets a buffer sized by a guess at how much the text grows. That buffer is then zero-filled before every byte is overwritten, and any piece that grows past the guess is reallocated. Building the list items for a report with many form feeds has a similar problem: the list is reserved for CR line ends only, so it still grows and moves its strings. I want both paths to allocate once, at the right size, with no wasted filling, and the output must stay byte-for-byte the same.

Today `AppendHtml` picks the form table for payroll or data-module copies and sums each byte's form length to get the exact output size. It then resizes the string to that size plus one whole form slot, because every byte's form is `memcpy`'d as a full slot and only `length[b]` of it counts. After the copy it trims the string back to the exact size. In `StreamCopy` the HTML branch first reserves one and a half times the input and then calls `AppendHtml`. The reserve is a guess that may be too small when the text holds many long forms. Even when it fits, `resize` value-initializes every new byte, so the whole piece is zeroed only to be overwritten straight away.

The exact size is already known before anything is written, so the guess is pointless. The zeroing is the other cost. A `std::string` cannot be grown without initializing its bytes, short of `resize_and_overwrite`. Instead I split `AppendHtml` into three parts: one that chooses the forms, one that computes the size, and one that writes into a raw pointer. `AppendHtml` stays, built from those parts, for its other callers. The streaming path allocates a `char[]` with `make_unique_for_overwrite` at exactly `size + kHtmlSlack` and writes into it directly. No bytes are initialized and there is no second allocation. I name the slack constant so the "room for the last form's whole slot" rule lives in one place rather than inside a `sizeof` expression at each call.

`ConvertedPiece` then has to carry either the raw HTML buffer with its size or the CSV string. The CSV path keeps its string and its reserve, since `AppendCsvCells` appends. A `bytes()` accessor returns a view of whichever is in use, and the writer lambda calls that in place of `.text`. The choice rests on whether `html` is non-null. An empty HTML piece still allocates `kHtmlSlack` bytes, so the pointer is non-null and the view correctly has size zero. The CSV view is taken of `csv` itself, and the piece is moved into the consumer, so I need to check that the view is taken only after the move, which it is, inside the consumer.

For `AppendListItems`, the reserve currently counts CRs with `memchr`, caps the count at `max_lines + 1`, and reserves that many. Form feeds probably split off extra items: a page break seems to produce several entries. So I make the `memchr` counter a small lambda over a character and add three times the number of `\f` bytes to the reserve. That count is not capped by `max_lines`, which can only over-reserve, and over-reserving is harmless here. I should confirm against the loop that three per form feed is really the upper bound; if it undercounts, the list simply grows as it did before.

Edge cases: a byte whose form is the longest must still fit in the slack at the very end of the buffer. The form-feed-expanding payroll table and the data-module table must both keep their existing behaviour. A text with no CRs and only form feeds should reserve for the form feeds alone.

A test should compare streamed HTML copies against `AppendHtml` output on the same input. It should cover both `expand_form_feeds` settings, text ending in a byte with a long form, pieces that expand by more than one and a half times, and an empty piece. It should also check that CSV copies are unchanged. For list items, it should confirm that the items produced for reports with many form feeds, with and without `max_lines`, are identical to before.